When a loan in the main grid is opened for editing with a double-click, any value longer than the details dialog's typing limit gets cut off as it loads into the dialog. A split can produce a seven-character percentage such as "133.333" or "-33.333", and pressing OK then writes the shortened value back, silently changing the loan. Editing should show every stored value exactly as it is in the grid. While in this code, the grid double-click and File > Print handlers should also be renamed so their names match the rest of the form's handlers.

EditLoan walks the grid's columns for the selected row, looks up each column's box with details.txtLoanRec(kTextBoxOfColumn[c]) and calls setText on the QLineEdit. My reading is that setText on a QLineEdit trims the text to the box's maximum length, so any value longer than the typing limit arrives cut short. OK then writes the truncated text back. The limit exists to stop the user typing too much, not to trim values the program itself puts in.

frmLoanDetails already has a private SetFieldText(index, text). I intend to make it public and call it from EditLoan instead of reaching into the QLineEdit. I am assuming it writes without the cut. That still needs checking, and if it doesn't, it has to be made to, for example by lifting the limit around the write. Keeping the rule inside the dialog means callers can't forget it. It also drops the null check on the box pointer, which SetFieldText should cover for an out-of-range index. The heading row and the blank row are unaffected: the copy still only runs when grid.Row() is 1 or more.

Separately, I'll rename GridView_DblClick to Grid_DblClick and PrintLoan to FilePrintCommand so they sit alongside FileSaveAsCommand and FileExitCommand. That touches the connect call, the FilePrint case in mnuFileItem_Click and the header declarations. A test should load a loan whose percent columns hold "133.333" and "-33.333", double-click its row and check that the dialog's boxes hold those exact strings.